The symbol outline test checks the title text's position as two separate assertions on x and y. When the placement is wrong, the failure shows only one coordinate at a time. It should compare the whole point at once, so a failure reports where the title actually landed.

In the outline test for a trimmed title, the title text's position is asserted with two separate equality checks, one on get_x() against 20 and one on get_y() against 12. If the anchor math is off, the report can show x alone or y alone. The reader then has to piece the actual point together from two messages. The rest of the suite is moving to one comparison per position. Titles, text anchors and pin text now compare a whole CPoint built from the two getters against an expected CPoint. This test should read the same way.

I build a CPoint from get_x() and get_y() and compare it to CPoint(20, 12). I keep the getters rather than adding a position accessor, since that would widen the class for a test's sake. The expected values stay 20 and 12, so the test pins down exactly the same placement as before. The text, colour, anchor and empty-texts checks stay as they are, and so does the check that the title is left out of the CNX for a non-box symbol.